The CI check's SARIF output lists only the AI's findings. Failures from the automated accessibility rules never reach it, so code-scanning views and CI gates miss them. The SARIF should carry both kinds of finding, each located at the checked page.

Today the workflows check test expects exactly three SARIF results. It asserts that every one has level "error", which matches the AI's priorities 7 to 9, and that each points at the page url. Once accessibility rule violations are also written into the SARIF, the same fixture page should produce five results. My plan is to emit the AI's issues first and the rule findings after them, and to mark each rule finding with a ruleId starting "axe/" so the two kinds stay apart.

The test should check that order by index: the first three results have non-axe ids and the last two have axe ids. The level assertion has to apply only to AI issues, because a rule's severity probably maps to its own levels. The location check should still hold for every result. The SARIF must also keep passing the validator.